When the program writing to a pipe loses its reader, for example because the downstream command exits early, it is killed outright by the broken pipe signal and skips the cleanup that an interrupt gets. It should instead end the run the same way SIGINT, SIGTERM and SIGHUP already do.

Right now `setup_signals` installs `on_signal` only for SIGINT, SIGTERM and SIGHUP, and `block_signals` masks only those three. SIGPIPE keeps its default action, which kills the process the moment a write hits a closed pipe. According to the header, these handlers exist to clean up, so a vanished reader probably leaves a temporary output behind. I could ignore SIGPIPE the way SIGXFSZ is ignored, so the write fails and gets reported. But a reader going away is not really a write error. It means nobody wants the rest, which is closer to an interrupt, so I route SIGPIPE through the same handler.

It also has to be added to the set in `block_signals`. Otherwise a broken pipe could arrive during a section that masks the other three, and the handler could run there when it is meant to be held off. The header comment on `setup_signals` needs to list SIGPIPE too. A test should pipe the output into a reader that exits early. It should then check that the process ends through the handler and that no temporary output is left over.